On a file system that keeps no file locks, the start-up lock can only tell whether its writer still runs from the lines written in the lock. Today a running copy whose program file has a long name is not recognised as running, because the system keeps only a shortened form of the name (15 characters). That copy's live lock looks abandoned and can be taken over. A copy with a long name must be seen as running while it runs. It must not be taken for a different long-named program, and it must stop counting as running once it exits.

The lock's lines hold a pid, a program name and a host. Where no real lock can be held, the start-up code decides from these whether the writer is alive, by asking whether the pid runs under that name. The system keeps only the first 15 characters of a program's name. A full name longer than that is compared against the shortened one, never matches, and so a live copy is judged dead. Short names work only because they fit whole.

I want the name check to compare what the system can actually report. When the expected name is longer than 15 characters, only its first 15 should be matched against the process's name. I prefer this to reading the executable path or the command line of the other process. Those may not be readable for a process of another account, and the shortened name is what is reliably there. The price is that two programs sharing their first 15 characters cannot be told apart. I accept that, since the pid has to match as well. Names of 15 characters or fewer still need an exact match, so nothing changes for them.

The test should pin all three sides down. I copy the storage child under a long name, "quillcount-kept-in-a-long-name", and make it executable by its owner. I start it with hold-lock on a temporary folder and wait until it prints, so it is surely running. Then the check must say yes for its full name. It must say no for "another-program-of-a-long-name", which differs within the first 15 characters, so a bare prefix-of-anything match would fail it. After I close its input and it finishes, the same pid and name must read as not running. Waiting for it to finish should also reap it, so no zombie is left to answer.

The same work changes what a save reports. The folder's sync after the rename can now fail without the save failing outright. A file system that offers no folder sync counts as written. Another sync error is reported while the new file is already in place. A bare ok flag no longer says enough. Every test that checked ok before a later step now asks whether the new file is in place. The write-failure cases keep expecting the opposite, together with the system's error text.

The existing tests in this file need only that swap. The first-versus-second ledger test, the setup of the no-rights cases and the unsearchable inner folder all save before they probe. Their meaning stays the same: the old file must truly be there before the interesting part starts.